When the opening/ending pack OpEd.Pak is missing from the game folder, the logo movie plays and the sequence is skipped, but the player is not told which file is absent. The game should name the missing pack in a message box so the player can fix the install.

Today `PlayOpening(1)` with no OpEd.Pak in the program folder plays the logo movie (logged as missing \mivuto_s.avi here), writes "no OpEd.Pak" to the sequence transcript, and shows no pictures. It says nothing to the player. The same gap probably applies to other packs that belong to the game folder itself: the effects pack, the message-window pictures, the face packs, and the 24-bit event pack. Those get the same treatment, with a box reading 沒有檔案 followed by the pack's relative path. Voice packs can sit on the disc alone, so a missing one stays silent.

The fix should stay small. I keep the existing skip-after-logo behaviour and only add a message box naming OpEd.Pak. I do not abort, so the rest of the flow is unchanged. The box text is Big5. The test installs a responder on the headless backend that converts each box with `Big5ToUtf8`, records it, and answers IDOK. It should pin exactly one box, "沒有檔案\nOpEd.Pak", and leave the existing movie, sequence, and picture expectations untouched.